The progress window is a single global window. Free functions open and update it, and its Pause, Resume and Cancel drive the encoder directly. That bypasses the batch runner, which is what actually owns the jobs. The window should instead belong to whoever runs the batch. Its buttons should reach the runner's jobs. Showing it twice should still give one window. After Cancel, the jobs should end as stopped and no output file should be left behind. The batch's late end events must not bring the window back or unlock the main window a second time.

Today the encoder-level progress test builds its work by hand. It adds a lavfi testsrc2 task read with -re, sets a matroska output, and wires the encoder's OnProgress callback to ReportProgressTime and UpdateProgressWindow and its OnTerminate callback to counters for the final end and failed tasks. It then wraps the encoder in a TEncoderRunControl and opens the window through ShowProgressWindow. It reaches the window through TFrmPress::Instance and pokes BtnPause and BtnCancel as public members. All of that assumes a process-wide singleton window fed by free functions, with its controls talking straight to TFFEncoder. The batch runner, which knows which jobs exist and what state they end in, is never consulted. So a cancel from the window can stop the encoder while the runner's own record of its jobs is left to whatever the encoder's callbacks happen to say.

I want the window to be something the batch's owner creates, with run control going through the runner. IBatchRunControl moves out of the progress window header into the batch code, and TEncoderRunControl goes away with it. The window is constructed with its links and placed with ShowOverMain, and a progress view over the encoder and runner opens it. I could keep the singleton and simply point RunControl at the runner. But then any late progress or end event could still find or recreate the global window. With one owner, "the window is gone" has a clear meaning: the view's pointer is empty, and nothing else reopens it.

The test therefore drives a real batch. It makes a source file of a minute of pictures, so the conversion is still running while the test clicks. It probes a record for the mp4 profile and submits two jobs to a TBatchRunner, expecting Submit to return 2. It then connects the runner's JobProgress, JobEnded and BatchEnded signals to the view. I connect those by hand here; the main window probably does the same wiring, but that still needs a look. I call Show twice and count visible top-level widgets named FrmPress, which should be exactly one. Because the window is no longer reachable as a static, the tests find it and its buttons by object name through a small shared lookup helper. The other progress tests move to the same lookup.

I am dropping the check that the reported output time stands still while paused. It depended on waiting out an in-flight report and on progress intervals, which makes it slow and fragile. Checking encoder.Paused() after each click, together with Cancel being enabled only while paused, pins the behaviour I care about.

The edge cases are all at the end. After the user answers Yes, the window must be gone at once: the prompt is asked once, Closed has fired once, and the lookup finds nothing. The stopped jobs' JobEnded calls and BatchEnded then arrive at a view with no window. They must not show anything or unlock a second time, so the unlock count stays at one. The BatchEnded spy waits up to 60 seconds for the batch to finish.

Beyond that, the test should assert that every job ends in TJobState::Stopped, that the runner and encoder are no longer running or working, and that no .mp4 is left in the folder. The QPointer to the window must finally turn null, confirming the window was deleted and not just hidden.